An MPEG program stream whose first video packet carries no time stamp opens wrongly. If audio is listed early, the open stops scanning as soon as both a video and an audio stream are found. The video then looks as if it had no time at all. Its first time goes unrecorded, and a seek to a time misbehaves. The open should read on until the video's first time appears, so that video with no times at all is told apart from video whose first packets merely lack one. Time seeks should then work on such files.

In `scan`, unless the duration is being measured, the loop breaks once `info->video_count` and `info->audio_count` are both nonzero, or once the position passes `c->scan_limit`. A stream is listed from its first packet whose header decodes, so a video stream can be listed while its `first_ms` is still `MPG_TIME_NONE`. If the audio arrives at that point, the scan ends and the video's first time is never filled in. I will add a small helper that reports whether any listed video stream still lacks `first_ms`, and make the early stop also require that none does. The `scan_limit` bound stays, so video that truly has no times still ends the scan there. I am not changing the measure-mode branch. Whether measure mode already reads far enough to fill `first_ms` is something the test will confirm by running it as well.

Once the scan can tell the two cases apart, the context has to remember which case it is in. I will set `c->video_untimed` wherever the chosen video stream is recorded, both in `MPG_Core_ChooseChannel` and in `MPG_Core_SelStream`, from that stream's `first_ms`. Elsewhere, decoding uses this flag to stop passing over untimed video frames when the whole stream is untimed, and `ps_seek` refuses a time target for such a stream. Because of that refusal, getting the flag wrong would break time seeks on ordinary files.

The test should build a stream whose first video PES has no PTS, with audio listed right after it. It should open the file in both given and measure duration modes and check that `video[0].first_ms` is the second packet's time, 540. It should then check that an absolute forward seek to 100 lands on the next sequence start at 160.